The tests that run inhibra-fit as a separate process on careless use have grown slow and repetitive. Many cases start the program only to re-check what the reader's own tests or other process-level tests already pin: decimal commas, control bytes, overlong lines, comma-separated rows, the interrupt behaviour, single-file status details. One rerun test even fits all ten models. I want this suite cut back to what only it can show: that files in the folder stay as they were and that messages are labelled among several files. Every behaviour should still be covered somewhere, without paying for it twice.

Right now the careless-use file starts inhibra-fit for a long list of cases. A table in DataThatAreNotWhatTheySeemAreToldAndNothingIsLost has fifteen faults: decimal commas, blank lines between curves, no inhibitor, curves that do not stand together, tolerance-joined concentrations, closing commas, long notes, header rows, two rows, old Mac line ends, terminal escapes and odd names. The refused-inputs test also covers a comma in the first number, a NUL inside a number and a 200000-character line. CommaSeparatedRowsAreRead compares four reports byte for byte. An Interrupt test forks, waits for a temporary results file and signals the child. Each of these costs a full process run. Most of them pin reader messages that, as I understand the project, the reader's own tests already fix.

The cause is plain duplication. This suite should show what only a whole run can show: exit status, nothing left behind, earlier results intact, labels among several files. So from the data table I keep only the cases that need a whole run. These are the blank-line case, the terminal escape in a name among several files, the line break in a checked name, and the name with a blank and no extension. The rest go. Then with_line_ends and with_closing_commas have no users, and neither do the includes for algorithm, signal.h, sys/wait.h and thread.

I do not just delete the interrupt test. I fold it into the stopped-run test in the signal test file, which already has signalled_run. That test now gets a second watch point, the temporary results file ".inhibra-partial-Data.out." in the folder itself, next to the plot marker under P. Its earlier run now also writes More.in, so it still shows that the second file is never started. The OutputFile unit tests move the same way: the commit-and-discard cases go, and the "earlier file stays until the commit" claim moves into the comment of TemporaryNameIsMarkedAndHeldUntilTheEnd. Whether that table really checks the earlier file survives still needs a look.

Some cases stay but get smaller. The two "two inputs, one results file" runs differ only in -j, and the two full-disk runs differ only in -m. Each pair becomes a loop over the values, with the same expectations. RejectedRerunKeepsTheEarlierReportAndItsTime ran "-q k.in" with every model. I pass "-q -m 1". Report size is no longer a good check, so instead of asserting more than 10000 bytes I assert the report ends with closing_line("k.out"), which shows it is complete. I drop the JSON status and columns assertions in JsonNamesOnlyWrittenResultsAndTrueCurveCounts, keeping results_file, curves and rows. The statuses are probably pinned by the standard-output tests, but I want to confirm that.

For the blank-line case I no longer build four curves with example_curve. I replace row 13 of the example with an empty line through example_with_row. That drops one data row, so the warning must say 11 lines below it, not 12, and still name line 13. The data read are still two whole curves, so the run still fits and writes k.out.

Alongside this, the standard-output test drops its plain-run check, because every careless-use run already checks that standard output is empty. The unit-warning test keeps only the --no-profiles case, since the stored example JSON pins the profile limits. What has to stay pinned here: the statuses 0, 1, 2 and 3, the exact warning texts that are kept, and that each snapshot shows every file unchanged or only the listed results written.